On the account balances form, a main or sub account type typed into its box is matched in any letter case. When two types differ only in case, such as "Petty" and "petty", the wrong one can be taken. The print ledgers dialog matches exactly, so the two forms disagree. A typed type should stand exactly as typed when the focus leaves the box. It should count only if it equals an entry's text, letter case included; otherwise the user is told to select a type. The form should also stop refusing a from date later than the to date.

Today this form builds its two lists, Acc and SubList, as plain editable QComboBoxes with NoInsert. It resolves them through a local matchingEntry that calls findText with Qt::MatchFixedString, which ignores letter case. So "PETTY" finds whichever entry comes first among the case variants. An editable combo's default completion may also change a partial entry like "Pet" before the form reads it. The print ledgers dialog has its own matchingEntry, which is case-sensitive and prefers the picked index when its text still stands, plus its own editableCombo helper. The voucher and modify-accounts forms build the same kind of combo by hand. These copies have drifted apart, and the drift is why this form accepts text the ledgers dialog would refuse.

Patching the local findText flags would close this one gap but leave six hand-built combos and two matching rules. I would rather build all of these boxes through one shared name-list widget in the forms layer, with a typing mode. This form and the ledgers dialog want the text kept exactly as typed, so they get AsTyped. The job and FS lists probably want completion, so they get FillIn. One shared exactEntry then does the case-sensitive match. The ledgers dialog's rule of preferring the picked entry when two share a name should carry over into that shared function, and I still need to confirm it does. matchedMainType and matchedSubType keep reading itemData at the found index and return nullopt when nothing matches.

The date check in choiceIsValid currently shows "Invalid Date" with the BalDt_1 context when m_from is after m_to. It should go. The figures come from closing sums less opening sums, so a reversed range still yields numbers. I will leave a comment saying so, so nobody restores the check as an oversight. The problem check before it stays. The test's footer helper should then compute debits and credits for the period, so the expectations hold for either order of dates.

The test should add look-alike types and pick SelectOpt. For the sub case it also needs a main type and SubTypeOpt checked. It then types into the list and moves focus to ViewBttn, and the text must come back unchanged. "petty" and the exact-case main type each show their one account. "Pet", "PETTY" and the all-capitals main type must raise a single message, "Select sub account type to view balances." or the main-type wording, with focus returned to the list.